The recovery page can scan NTFS volumes, but no test checks that what it shows agrees with the command-line scanner or that recovering files stays inside the chosen folder. A damaged or hostile NTFS volume can hold deleted files named like "../evil.txt" or "/etc/passwd". Recovering those must still write each file, byte for byte, into the folder the user picked, and nowhere beside or above it. I want a window-level test that scans a real NTFS image holding such names and pins down both the folder agreement and where recovered files land.

The recovery page tests already cover FAT images and deep scans through the home page. They drive the window with helpers like scan_through_window, shown_folders, click_folder and recover_all_into, and they compare against cli_scan. Nothing exercises the NTFS engine through the window the same way. So the page could drift from the command line, or mishandle names, without any test failing. I plan to add one test that builds an NTFS image, scans it through the window, and checks the result against the command-line JSON. The NTFS image builder lives in a test support header, ntfs_images.h, so that include has to come in. That header, with make_ntfs_image and ntfs_image_s, probably also has to be written or extended alongside this test.

The hard part is getting hostile names into the image at all. No file system driver writes a name containing a slash, so I can't create "../evil.txt" while the image is mounted. Instead I create files named "dotdot_evil" and "etc_passwdx" and delete them with the rest. Then I patch the raw image bytes, replacing every UTF-16 copy of each name with one of the same length. That is the rename_in_image helper. Keeping the length equal means no MFT record or index entry changes size, so the structures stay consistent. Replacing every copy matters because a name can sit both in the file record and in a directory index. The helper asserts that the source name is present, so a change in how the image is built shows up as a clear failure and not as a test that quietly passes. Because it uses ASSERT inside a void function, a failure only leaves the helper. That is acceptable here, since the later checks would fail loudly anyway.

In the image, report.txt is deleted inside Docs, with kept.txt left beside it. photo.bin and the two renamed files are deleted at the root. After scanning I expect no message boxes and engine_kind equal to 1, which is probably the NTFS engine. I also expect the found-file count and the shown folder tree to equal what cli_scan reports. The folder JSON is printed on mismatch so a failure is readable.

For recovery, I click the root row and then its first child, Docs. I collect the names listed in page->rows and recover each folder's files into its own numbered subfolder. Each file has a distinct size, so a size-to-content map lets me check every written file byte for byte. That works however the page chooses to rename "../evil.txt" or "/etc/passwd" when writing. I deliberately don't pin down the sanitised names, only where the files land and what they contain.

The listing has to show the raw names unchanged, so I check that "../evil.txt" and "/etc/passwd" appear among the row names. Across the two subfolders exactly four files must be written. The output directory must hold only "0" and "1", and I list hidden entries too, so a leading-dot result is counted. There must be no evil.txt in the output folder or in the temporary directory above it, and /etc/passwd must not contain the recovered bytes.

If the recovery path currently joins names to the destination without reducing them to a single component, this test will fail. The recovery code would then need to change as well. That still needs a look once the test runs against it.